When Tetoru runs on the console, under cron or a systemd timer with no display, a stop request such as a signal goes unnoticed until the whole backup finishes. A headless run should notice the request while it works and abort cleanly, the way the windowed run does.

Right now ConsoleUi implements every EngineUi hook as a no-op or a plain print, and LetEventsRun is empty. The engine calls LetEventsRun at the points where a window would pump its events. A window can react to a stop there, but the console has nothing to check, so a signal arriving mid-run has no point at which the engine notices it and aborts. I don't want ConsoleUi itself to know about signals or about how aborting works. So I'm giving it a public std::function<void()> onEvents that LetEventsRun calls if it is set. Whoever builds the console run can install a check that looks for a pending stop request and aborts the run. When nothing is installed it stays a no-op, and that also covers every other user of ConsoleUi.

This needs <functional>. The wiring in the console entry point still needs a look: the signal handler should probably only set a flag, and the callback should read that flag and abort. A test should run the real binary with no display, send it a stop while entries are being copied, and check that it exits early with an abort status. The ProgramFolder end-to-end helper with Display::None fits that.